When an upload with the size check finds the server holding a different number of bytes than were sent, the connection writes its own status line in the middle of a file's log lines. Callers should be able to learn the size the server named and report the mismatch themselves.

Today `WriteFile` reads the server's answer to SIZE through `sizeFromReply(t.sizeReply)`. If the upload otherwise completed and that size differs from `t.total`, it marks the upload failed and calls `ShowStatus` with "The server holds … of the … bytes sent." The publishing run now holds its own lines for a file back and flushes them later, so they reach the log together. It expects the connection to write only when it connects, changes folder or closes. A status line from inside an upload would probably land out of order or split a file's lines. So I'll keep the mismatch rule, drop the message, store the named size in `m_uploadedSizeNamed`, and expose it through a public `UploadedSizeNamed()` so the caller can word the failure in its own lines.

I'll reset the member to -1 at the top of `WriteFile`, before the early return. A call that never reaches the server then reports no size rather than a stale one from an earlier file. A server that doesn't answer SIZE also leaves -1, probably. I'll set `complete` to false on any mismatch without also testing `complete`. The result is the same, because a failed upload stays failed. Tests should check three cases. A short upload fails, reports the server's size, and the connection adds no status line. A matching size passes. An early failure reports -1.